Palette images whose pixels carry their own opacity, such as grey with alpha, still come out of the in-process decoder as paletted images. Their per-pixel transparency is therefore not kept. The comment in the decoder already says such images are read as the colours of their pixels. The decoder should do that, so these images keep their alpha, while ordinary paletted images stay paletted.

In DecodeInProcess, ok is the result of FromPseudoClass when the image is PseudoClass with at most 256 colours. The fallback that clears out.palette and out.pixels and resets transparentIndex to -1 runs only when !ok holds together with the second condition. FromPseudoClass can succeed and still set perPixelAlpha. In that case ok is true, the fallback is skipped, and the image keeps its palette form, which is the wrong result. The perPixelAlpha term in the condition only has an effect when ok is already false.

I will compute the storage-class and colour-count test once as mapped. Then the fallback runs whenever !mapped || perPixelAlpha, whatever ok is. Images with more than 256 colours or DirectClass images behave as before, because ok was always false for them. A mapped image where FromPseudoClass fails without flagging perPixelAlpha is also unchanged: it takes no fallback under either condition, and I leave that case alone here. The code after the fallback branch probably reads ok, so I need to check how it treats an image that now takes the fallback with ok still true. The TIFF early return is only rewrapped onto two lines.

A test should decode a grey-with-alpha image and expect an empty palette, transparentIndex -1, and real per-pixel alpha. It should also check that an 8-bit paletted image without per-pixel alpha still comes back with its palette.